Two problems with the applications offered for a file type. First, there is no way to ask for a type's own applications without also getting those inherited from parent types, so an HTML page gets offered a plain-text editor where only real handlers of that type are wanted. Second, entries marked to run in a terminal are offered even when no terminal emulator is installed, and choosing one then fails to launch. I want type-only lookups that still honour the user's defaults, and terminal entries hidden when nothing can run them.

Today both `isRunnableEntry` and `applicationEntriesOnly` decide whether an entry is offered with `entry.isApplication() && entry.isInstalled()`. A `Terminal=true` entry passes that check whether or not any terminal emulator exists. The launch side already has `canLaunchDesktopEntry`, which knows how a terminal emulator is looked up. So rather than repeat a terminal search in the MIME code, both filters should call it. The MIME lists then agree with what can actually be launched, and any later change to the lookup order applies to both.

`defaultApplicationsForMimeType` always walks `mimeTypeAndAncestors(type)`. That is why `text/html` picks up the `text/plain` editor. I'll move the loop body into an anonymous-namespace helper that takes an explicit list of types. The existing function passes the ancestors, and a new `defaultApplicationsForMimeTypeOnly` passes just the one type. Adding a flag to the existing function would also work, but a separate name keeps call sites readable. Both functions keep returning empty for an empty type. Removed associations and user defaults still apply per type, so a `mimeapps.list` default for `text/html` comes before the entry that declares the type.

The tests should pin down a few cases:
- For `text/html`, the full list is web then text, while the type-only list is just web.
- `text/x-csrc` on its own gives only the code editor.
- A user default is listed first in the type-only list.
- An empty type gives nothing.

For terminals, a `Terminal=true` `vi` entry must be absent from both the plain and the default lists when no programs are installed. Once `xterm` is installed it must appear, and the test expects it ahead of code and text.